When qddata has nothing to do because there is no actfile.txt in the working folder, its explanation comes out on the console's normal output next to the banner. Diagnostics like this should go to the error stream, so that anything reading qddata's ordinary output sees only the banner.

Right now this test expects everything on consoleLines(): the "QDDATA Beta Version 1.0 Build 8" banner, and then the "No actfile.txt in …" message naming the folder and pointing at Path in qdecp.ini and continue.txt. That message is a diagnostic, not normal output. The other messages of that kind move the same way: "Kept the older …" and "Unable to write esclaim.txt" / "Claim N and the claims after it were not sent" in the claims-request tests now read from errorLines() and errors. I keep the banner on standard output and send only the explanation to the error stream.

The test should pin down that split. consoleLines() holds exactly the banner. errorLines() holds exactly the one message, with its wording unchanged apart from the string being rewrapped. It should also keep the existing checks that cancel.txt stays and complete.txt is not created. Checking for an exact list, not just that it contains the message, also confirms the message is no longer on the console.